The publishing tool keeps its own copy of system logging and of IPv4 address formatting. In a sandbox its system-log lines go to stderr, while the debug logger in the runtime writes them to the sandbox's own syslog file, so the tools disagree on where system-log output ends up. Several programs also each carry their own dotted-quad formatter. I want this tool's system-log lines to take the same path as the rest of the runtime, in and out of a sandbox. I also want camera URLs and other addresses printed by one shared formatter, so the output stays the same everywhere.

Today `log_system` in this file handles two cases. Under `rt::sandboxed()` it strips every trailing newline with `trim_nl` and prints the line to stderr. Otherwise it calls `::syslog(LOG_INFO, ...)` directly, and this file never opens the log with its own ident or facility. The debug logger in the runtime has its own `to_system_log`. In a sandbox it appends "ident: text" to `rt::host_path("/var/log/syslog")`. Outside a sandbox it opens syslog on LOG_LOCAL4. So the same event lands in different places depending on which tool reports it. I am moving that logic into one shared `runtime::system_log`, used by the debug logger and by this file. `log_system` here shrinks to a one-line forward, `trim_nl` goes, and so does the `<syslog.h>` include. The shared function has to cope with input that already ends in newlines, because `log_file` and its callers may pass such lines. Either it trims them or it only adds a newline when one is missing, and it must not write a doubled newline. The facility and ident this tool logs under will probably change, and that needs a check.

The local `dotted` helper goes the same way. It repeats what `nl::ip_text` and the page-script formatter do, and what the pclink server does with `inet_ntop`. I am adding `rt::dotted_ipv4` to the common text-format unit and using it in `camera_url`. It takes a host-order address and writes into a 16-byte buffer. That is enough for the longest address, "255.255.255.255" plus the terminating NUL. The output is the same as the old `dotted`, so camera URLs do not change.

Tests should check that `rt::dotted_ipv4` handles 0, 0xFFFFFFFF and a mixed value with the octets in the right order. They should check that `camera_url` still defaults port 0 to 80. They should also check that in a sandbox a system-log line from this tool reaches the shared sandbox log rather than stderr, with exactly one line ending.